The grid-edit benchmarks each carry their own copy of the step that simulates a user edit, which changes one day's arrival time on every round. GridEdit and TotalsAndCompose should perform exactly the same edit. Keeping two copies invites them to drift apart, so the benchmarks would quietly stop measuring comparable work. The edit should be defined once and shared by both.

In GridEdit and TotalsAndCompose the loop body starts the same way. It increments round, then writes "07:" plus ZeroPad(round % 60, 2) into cells[0] of month.days at index round % 31. Only GridEdit carries a comment saying what this is. If someone later changes the edit in one benchmark and not the other, comparing their timings stops meaning anything. I'll move this into a small helper in the anonymous part of the file, taking the Month by reference and the round number, and move the comment along with it. Each loop then calls the helper with ++round. That keeps the pre-increment order, so round 1 still hits day index 1 and minute 01, and the data each iteration sees doesn't change. I'm not folding the totals-and-compose steps into the helper, because the two benchmarks really do differ after the edit: one writes a file to the path, the other encodes bytes. The index wraps at 31 and the minute at 60, so a month with fewer rows than 31 would be a problem, but MakeMonth probably builds 31 days. That's worth a quick look. No test is needed beyond checking that both benchmarks still build and run and that their numbers stay in the same range as before.